The find benchmarks only time a keystroke that rescans all million records. In real typing, most keystrokes add a character to the query, so only the records already shown can still match. We want a benchmark that times this narrowing case, both for a short query and for a long query with many matches. That way the cost users see while typing is measured and any regression shows up.

Today BM_FindKeystroke builds a RecordMatcher for a query and runs MatchingRecords over every cell of MillionRecords. Its captures cover many matches, few matches, no match and a Japanese byte query. That measures a full scan. When the user adds a character, the new query can only match a subset of what the shorter query matched. So the realistic cost is to filter the previous result set. MatchingRecords probably already has an overload that takes a list of candidate record indices. I still need to check that it accepts a std::vector<std::size_t> of row indices, and that it returns the surviving indices in the same form. I'll include <vector> for that.

I'm adding a separate benchmark function rather than another capture of the existing one, because it needs two strings: the earlier query and the extended one. I compute the earlier query's matches once, outside the timing loop, and time only the matcher construction and the narrowed scan. Two cases matter. The first is "e" then "ex", where the shown set is probably very large, so it is close to the worst case for narrowing. The second is "EXAMPLE.com/" then "EXAMPLE.com/1", which lines up with the existing many_matches capture so the two can be compared. I'll report "shown" and "matches" as counters, so the size of each candidate set is visible next to the timing.